Pressing F8 arms the credit text only when no modifier is held. If Shift, Ctrl, Alt or Meta is down with F8, nothing happens. F8 should arm the credit text whatever modifiers are held and wherever focus is in the main window, so the key behaves the same every time.

Right now frmMain's constructor creates one QShortcut for a bare Qt::Key_F8, and its activated signal sets CreditArmed. A QShortcut matches the exact key combination, so Shift+F8, Ctrl+F8 and the others never fire it. That is why held modifiers stop the credit text from arming. The simplest fix that fits the code is more shortcuts. For each of the 16 subsets of Shift, Control, Alt and Meta, I build a QKeyCombination with F8 and connect it to the same lambda. That keeps the window-wide shortcut context, so focus inside a child such as a cmdMain button still works. Overriding the key event handlers would not have that. The bare F8 case is the empty subset, so it keeps working. I should check that no other F8 combination is already bound elsewhere in the window, because two shortcuts on one combination would become ambiguous.

The test should focus cmdMain[0] and press F8 under several modifier states. It should first confirm that another key with the same modifiers, such as F7, leaves CreditArmed false. Then F8 should set it. Clicking the right status panel should then show kCreditText and produce one beep.